Today each caller of a module session must supply and keep the session's protocol state itself: the pending command, the ack flag, the chain flags and the error count. The window keeps it in MyClass, the Workbench run keeps a member, and the test channel pokes AckPending directly. Any of them can write it. The session should own that state alone, with owners only able to read it, so no outside code can put a conversation out of step.

Right now ModuleSession takes a SessionStateRef, a bundle of pointers into someone else's storage. Workbench::Run keeps a SessionState member only to hand SessionStateRef::Of(state_) to the session. The window points the ref at MyClass fields and ReplyErrorCount. The test ModuleChannel holds a SessionState& so it can clear AckPending when an answer is collected. Because there are many writers, the session cannot guarantee its own invariants. I'm moving the state inside ModuleSession, dropping SessionState and SessionStateRef from the header, and dropping the state argument from the constructor. An answer being noted becomes a session call, NoteAnswer(). The test reads the step in hand and how far it has come through Pending(), not a raw pc code.

In this file, Run loses state_ and builds session_ from the channel, tick, pauses and events only. The comment should say the session holds what is in hand. I considered keeping a read-only ref, but ownership is simpler. The window's other readers of MyClass.PendingCommand and related fields still need a look, and probably need to read from the session instead. The tests should pin down that ReadAll ends waiting on the version query, that a set waits on its own parameter, and that a refused set leaves nothing pending.